The rule that the parameter record and templates may never be deleted, stored twice, or have their kind changed is written out separately in each place that checks it. One spot compares the page text to "P"/"V", another uses a private helper. These checks can drift apart. The rule should live in one place next to the kind letters, so every check agrees.

Right now `Satz_NeuClick` compares `RechnungsKennZeichen.text` to the literals "P" and "V". `Satz_LoeschenClick` instead calls a file-local `parameterOderVorlage` on a char, once against the buffer and once against the freshly read record. If the set of protected kinds ever changed, one path could be missed. I'll put the predicate in the `Kennzeichen` namespace beside `Parameter` and `Vorlage` as a constexpr `geschuetzt(char)`. An overload taking `std::string_view` covers the page text, so callers need no ad-hoc conversion. Then I'll drop the local helper.

The string form must accept only text of exactly one character that is a protected letter. Empty text or "PX" must not match. That keeps the old exact-equality behaviour against "P" and "V". Tests should pin down both overloads: 'P' and 'V' are protected and 'A', 'R', 'B', 'L' are not, while "" and a two-character string are not protected. The unrelated tidying of the display reset in the delete handler can follow separately.